The end-of-generation settle step in the single-population kernel gathers arrivals and updates sizes at most four cells at a time with SSE2. That leaves AVX2 unused on machines that have it. The step should handle eight cells at once where AVX2 is available and give the same results as before, falling back per cell when sums might overflow.

Today settleByGathering runs an SSE2 loop. For four cells at a time it looks up what each cell's neighbours sent through the from index rows, sums arrivals and emigrants, and checks that every value is below 2^28 and that sizes stay within 0..2^30, and within 0..32767 in 16-bit mode. Anything left over goes through settleCell. I want an eight-lane AVX2 pass ahead of that loop. It uses a hardware gather and the same exactness bounds, and on any lane out of range it writes nothing and returns false, so the caller settles those eight cells one by one. The pass goes into the model_one_lanes header next to stepEight. It takes a small struct of pointers, because the argument list is long. It also needs a stub that returns false when AVX2 is not compiled in.

The AVX2 gather takes signed int indices, so the gatherable_ test in findSenders has to tighten from UINT32_MAX to INT32_MAX. I also gate the four-cell loop on kFourCellLanes so the lane setting controls both paths. A test should compare eight-lane results against the scalar settle. It should include cases near each bound, in short mode too, and a cell count that is not a multiple of eight.